Host-name lookups for uploads currently run inside libcurl on a thread that cannot be interrupted, and the connect time-out does not really cover them. Lookups should fit within each request's connect time-out and be shared across concurrent uploads. Tests need a way to substitute the resolver, so they can exercise named hosts without a real DNS server.

Today run_hop hands the host name straight to libcurl. libcurl resolves it on its own thread. CURLOPT_QUICK_EXIT lets a timed-out hop drop the handle without waiting for that thread, and CURLOPT_CONNECTTIMEOUT_MS is set to the full timeouts.connect. Lookups now move to NameLookups::system(). It resolves the name before the handle exists and pins the addresses through CURLOPT_RESOLVE. The connect deadline is computed once, and libcurl only gets what is left of it. If nothing is left, or the lookup fails, the hop ends as SendFailed. I also update the header comments to say this.

Tests must not depend on real DNS. So in the test-seams header, next to ScopedEntropySource, I add a function-pointer HostResolver and an RAII ScopedHostResolver. It swaps in a test resolver for NameLookups::system() and restores the previous one on destruction. Lookups already in flight keep the resolver they started with, and I state that in the comment. The tests need certificates issued for an arbitrary DNS name, so make_certificate takes one. Tests should pin down three things: a named host that resolves to 127.0.0.1 succeeds, and TLS is checked against that name; a resolver returning nullopt fails the hop; and a slow resolver is bounded by the connect time-out.